Reading a cube or database that spans many tables opens far too many SQLite connections to the same file when the work is spread over the worker pool. Instead, the number of open connections should stay bounded by the pool's worker count, whatever the number of tables read.

Today the parallel readers use the worker pool's `forEachTask`, which hands each task its worker index. Each task probably opens its own `SqliteDatabase` on the path, so a thousand tables cost a thousand connections. A per-task connection scales with the table count. One shared connection would serialize the workers or need locking. What I want is one connection per worker. I'll add a small `WorkerConnections` holder with a `std::vector<std::unique_ptr<SqliteDatabase>>` sized by `workerCount()`. Its `of(worker)` opens the connection lazily on that worker's first task.

No locking is needed, because the vector has a fixed size and each slot is touched only by its own worker. Lazy opening also matters now that the pool may start fewer threads when the system refuses one. Slots for workers that never run stay empty and cost nothing. The call sites still need a look so they take `of(worker)` instead of opening their own. A test should read many tables with threads refused via `RefusedThreadStarts` and check the results still come back.